When a window shows a grid that no load filled, its edits are saved into the current journal. If another window already holds that journal, the second window still writes a recovery copy for it, which overwrites the holder's copy. Such a window should keep no recovery copy, as a read-only window does, and the holder's copy should stay untouched.

Today recoveryPathForGrid returns an empty path only when the window is read-only. If something is shown, it uses shownPath. If nothing is shown, it falls back to currentJournalPath and always returns recoveryCopyPath of that journal. So when a second window opens and edits an empty grid while a first window holds the current journal, both windows write to the same copy, and the holder's unsaved work there can be lost. A held journal can't take the second window's changes anyway, so those changes have nothing to be recovered into.

I'll keep the shown-path branch as it is. In the nothing-shown branch, I'll return an empty path when the session doesn't hold the lock itself and a JournalLock on the current journal reports HeldByOther. The holdsLock check comes first so a window never tests its own lock. How acquire behaves when it succeeds (whether it leaves the lock taken, or needs releasing) still needs a look. A test should pin that the second window's write leaves no copy and an empty recoveryCopy, that the holder can still write its copy, and that closing the second window with "don't save" leaves the holder's copy in place. The existing recoveryCopyOfAnotherWindowIsLeftAlone test probably needs to check for an empty recoveryCopy instead of a failed write.